When a freedb server closes the connection without sending any reply, the query thread treats the empty reply as "no match" instead of an error. That points the user at the disc instead of the network or the server. An empty reply to a query or a read should end in an error with a clear message.

Today QueryThread receives the reply through transfer.Receive. It returns -1 only when the outcome is not kOk, and otherwise goes on to process whatever arrived. If the server closes the connection cleanly before sending a byte, Receive probably reports kOk with an empty string. The parsing then finds nothing and the exchange ends in WM_FREEDB_QUERY_DONE with no matches. The existing test admits this: for kCloseAtOnce it accepts either QUERY_DONE or ERROR. A reset gives the error and an orderly close gives "no match". I want the empty reply checked right after a successful Receive, reported through transfer.Fail, and answered with -1. That way both the query and the read paths are covered before the isRead branch.

The message text should live next to the QueryThread declaration as a shared constant, so the test can compare it exactly. In the test, kCloseAtOnce must now end strictly in WM_FREEDB_ERROR. A second case sets an empty canned reply and runs a kRead exchange, so the request is read and the connection then closes silently. It should assert both WM_FREEDB_ERROR and that the last message's text equals kNoReplyText.